The recovery/preboot partition-filter test makes a throwaway copy of the helper identifiers before its first drop call. The copy only adds noise and hides what the test checks. The call should take the helper identifiers directly, with the test checking exactly what it checks now.

In RecoveryAndPrebootOfTheDiskItself, the local drop lambda builds a volume through FakeDiskUtil::volume and calls VolumeManager::partitionDrop. The first call, for disk1s1 with "VM", goes through a local QVariantMap named first that is just a copy of helperIds. Nothing reads first afterwards. The assertions that follow check Drop::None, then ids.taken, then Drop::SystemHelper for Preboot and Recovery, and none of them depend on that copy. The copy was probably there so the argument could bind to a parameter that wanted a modifiable lvalue. If the lambda's third parameter now accepts a const reference or a value, passing helperIds straight in compiles and behaves the same.

Before I drop the copy, I need to check the lambda's signature. If it still takes a non-const reference and writes to it, passing helperIds directly would change helperIds for later calls, so that parameter type has to be confirmed. The test still pins down the same things: disk1s1 is not dropped, the identifiers are marked taken, and the disk's own Preboot and Recovery volumes are dropped as system helpers.